The steady-state solver (CTMCCalmora) and the closed-class counter (CTMCClosedClasses) each build a second full copy of the generator before doing any work. The solver flattens a uniformized P beside Q, and the counter builds per-state adjacency lists plus extra bookkeeping arrays. On large models this roughly doubles peak memory, and that memory is what limits the model size we can handle. Both should work directly on the matrix's own storage. Results must be unchanged. After solving, the caller's Q must still hold the rates with a stored zero on every diagonal, as it does today.

Today CTMCCalmora walks Q through ColSize/GetCol to check entries and sum the exit rates. Uniformize then stores a zero diagonal in every column and calls FlattenColumns into a FlatMatrix, rescaling the copy into P = I + Q/p. The iteration and a local Residual function run on that copy, while Q itself only gains the zero diagonals. CTMCClosedClasses copies every positive off-diagonal entry into a vector of vectors. It then runs an iterative Tarjan with separate index, low, component and onStack arrays. On a big generator the copy costs about as much as the matrix, and it is all live at the peak.

The matrix can hand out its column storage as plain arrays through AllLines (first, count, index, value per column). I will uniformize Q in place instead. I divide every stored value by p, then set Q(k,k) = 1 − d[k]/p, which also creates any missing diagonal entries. I take it.P = Q.AllLines() only after that, because inserting diagonals can move lines. Taking the view earlier would leave it pointing at stale storage. ExitRates takes a ColumnLines too. The residual moves to SweepResidual in sweeps, which works on the same view, so the local Residual goes. After convergence I free ref and old, then restore Q in place: diagonals become 0 and the other entries are multiplied by p. The caller then gets a generator in the same shape as before. One caveat is that v/p·p can differ from v in the last bit, so a test should compare restored rates with a tolerance rather than exactly. Keeping the flat copy and freeing Q is not an option, because the caller owns Q.

For the closed classes I avoid transposing. A column v lists the states that lead to v, so walking columns explores the reversed graph. Strongly connected components are the same in both directions, so Tarjan can run on the lines directly, through an edge helper that skips the diagonal, out-of-range indices and non-positive rates. Closedness does need the original direction. When an edge w→v crosses between classes, it is w's class that has a leaving edge, so that class gets marked. Getting this backwards would count the wrong classes, so it needs care.

To save more arrays, index[v] carries three states. It is −1 before v is reached, the visit number while v is on the stack, and n plus the class number once v's class is complete. The on-stack test becomes 0 ≤ index < n, and the component array goes away. The call frame holds the state and the next edge as int pairs. I reserve both stacks to n so a long chain cannot trigger doubling slack. In the unwinding step I copy v before popping, since the structured binding refers into call. I update the parent's low before extracting the component; this is fine because low[done] is final by then. The loop advances k even for edges that do not count, so k == 0 appears only on first entry, and the extra index[v] < 0 guard keeps the visit numbering robust. low is freed before the final pass.

Zenthor and the benchmark make the same move to ColumnLines, so flatmatrix.h is no longer included here. Whether FlatMatrix is still used anywhere else needs a look.

Tests should pin down several things. The closed-class count must match on small hand-built chains: an absorbing state, two closed classes, a transient class feeding a closed one, and a long path that exercises the iterative depth. π from CTMCCalmora must match the old results. Q after the solve must equal the original rates within rounding and have zero diagonals. Invalid generators (a nonzero diagonal, NaN, a zero total rate) must still be rejected.